The host tool can run scenarios and build or check case archives, but it has no way to tell whether a workbook itself holds up in the office. A user wants to point the tool at a workbook (.xlsx, .xlsm, .ods or .fods), or at a scenario that names one, and learn which formula cells recalculate to something other than the value the file carries. They also want to know about unknown functions, macro modules that fail to compile, external links and, given a scenario, its macros and cells. The file must never be changed. Exit codes must let scripts tell "clean", "found problems" and "could not check" apart.

Today Main in the host's command-line entry point offers run, run-many, collect, the case subcommands and identify. Nothing in it opens a workbook in the office only to compare results. The checking work itself lives in a new unit behind workbook_check.h: WorkbookCheck takes the options struct WorkbookCheckOptions plus output and error streams, and returns 0, 1 or 2. What remains for this file is the command-line surface, so I include that header and add a "workbook" group with require_subcommand(1). It follows the same pattern as the existing case group with its build and check, and it leaves room for later workbook commands.

Under it, "check" takes an optional positional book, --scenario and --json, all bound straight into a WorkbookCheckOptions. I make book optional because the checker can take the workbook from the scenario, either its workbook field or the fileName in its case JSON next to the scenario file. A lone scenario is therefore enough. Giving neither is a usage mistake, though, and I want that to exit with kUsageError rather than reaching the checker and coming back as "could not check". So Main tests for an empty book and an empty scenario and prints "gridmoor-host: workbook check: give BOOK or --scenario" before it dispatches anything. The checker keeps its own "no workbook" message for the case of a scenario that names nothing.

The exit codes need care. The app-wide footer says that 1 means failed and 2 means a usage error. For workbook check, 1 means differences or problems were found and 2 means it could not check, which in this command also covers a file that cannot be read or an office that fails. I extend the footer text to say so, the same way it already qualifies run-many and collect. I also put the JSON shape into the subcommand's help: formulas, notCompared, differ, unknownFunctions, macros and problems, plus how a value is encoded. A script author can then see the format from --help alone. The dispatch goes next to the other early returns, before collect and run-many.

Tests should pin down a few behaviours. A bare "workbook" with no subcommand must be rejected. "workbook check" with neither BOOK nor --scenario must exit with the usage code and print that message. A clean workbook must exit 0, and a workbook whose saved value disagrees with the recalculated one must exit 1. A path that does not exist must exit 2. The JSON file must appear only when --json is given, and the workbook's bytes must be unchanged afterwards.